While a search walk runs, the folder list that follows the walk reads each folder it shows on the window's thread. When the search ends, the hidden file list reads the same folder a second time. With a folder that holds many thousand files, this stalls the window and repeats work. Folder reads for showing should happen off the window's thread. The window should keep handling events while they run, and a folder that was just read should not be read again.

Right now `folderSnapshot` and `readSnapshot` run on the calling thread. The follower calls `list_->setPath(folder)` inside the frame timer, so a large folder holds up the event loop for the whole read. It then bases its pause on how long showing took. After the walk, Form1 calls `Fillist->setPath(dirList->Path())`, which reads the folder once more. I want a small object in this file that runs `readSnapshot` on its own thread. It should record the snapshot or the exception under a mutex, set a finished flag, and then call a `done` callback so the caller can wake up. `take()` joins the thread and rethrows any failure, so errors such as a removed folder reach the caller just as they do from a direct read. The destructor joins too, so dropping an unwanted read lets it finish instead of terminating the program. On top of that, `folderSnapshotHandlingEvents` pairs the reader with `wakeWaitingEventLoop` and `waitHandlingEvents`, which gives a blocking read that still keeps the window responsive.

I am not reusing the shared per-event cache in `folderSnapshot` here, because `keepUntilThisEventEnds` is probably tied to the window's thread. The follower needs `read_` state. Its pause should come from read time rather than show time, and `showNow` should wait out any stale read before it reads the final folder. The list boxes need a `showRead` that takes a snapshot. A test should check that a read made off the thread shows the same result as `setPath`, and that an unreadable folder fails with the same error number.